Some lines in the end-to-end CLI tests run past the width the rest of the code now follows, so a formatter run reports them and they read badly in side-by-side review. Rewrap them to the narrower limit, the same way the CLI sources and the send-channel tests are being wrapped. Behaviour and assertions must not change.

Three statements in the end-to-end tests are too wide. The first is the return in runCli, which builds the exit code (or -1 when the process did not exit normally) and the decoded stderr on one line. The second is the runCli call in MissingScannerEndsWithTheProgramsMessage that passes the read arguments, the delay, the range and the output path. The third is the EXPECT_TRUE that checks stderr for the "No scanner detected at comport…" message. The other files that change alongside this one are being wrapped the same way, so this file should follow the same style and not stay an exception.

Nothing here is a logic fix. I break lines only where the formatter would: after the first brace-initializer element in runCli, after the `=` for the read call, and after the opening parenthesis of EXPECT_TRUE. I leave the expected message as one unbroken string literal rather than splitting it into adjacent pieces, so it stays easy to grep for and easy to match against the program's text. The streamed `<< read.err.toStdString()` stays attached to the assertion. No new test is needed. The existing end-to-end tests should pass exactly as before, and the formatter should report nothing left to change in this file.